Today, a run saves its report to the data folder only inside RunAspectarian, and only when the request asks for saving. The window now shows a report on screen piece by piece and needs to save it once it is shown. It should save it the same way: same folder handling, same file name, and the same success or error reporting.

Right now RunAspectarian builds the file name, and if request.save is set it joins request.data_folder with out.file_name. It then calls MakeFolderFor and, if that succeeds, WriteFileAtomically with out.pane_text. On success it sets out.file_path, and on failure it sets out.save_error from the FileStatus message. That logic is locked inside the run. The window now builds the pane in slices and decides afterward whether to save or drop a computed run, so it needs the same save step on its own.

I'll move that block into SaveRunReport, which takes the data folder and the RunOutcome by reference, declare it in the header, and have RunAspectarian call it when request.save is set. Calling WriteFileAtomically directly from the window would duplicate the folder creation and the error wording, so I'm not doing that. The behaviour for a saving request stays the same. A test should check both cases: file_path is set and the file holds pane_text, including into a folder that does not exist yet; and a failed write leaves file_path empty and sets save_error.